Several one-line function definitions in the binary field code, such as SetAsStringValue and GetClassText, run past the line width used elsewhere in the project. Reformat them to the project style so the field sources read consistently and whole-tree formatter runs leave them alone. Behaviour must not change.

Today TBinaryField::SetAsStringValue and TBinaryField::GetClassText are written with the whole body on the signature line. GetClassText returns an empty String when the field is null and otherwise "(" + FieldTypeName(DataType()) + ")". SetAsStringValue passes value.data() and value.size() to SetValueBytes. Both lines are long enough that they probably exceed the column limit the formatter enforces. The same collapsed-body pattern appears in the general field code, the object fields, the string field and the test helpers, so I am reflowing all of them together rather than only this file. That keeps formatter output stable everywhere and avoids one mixed commit later.

This is a whitespace-only reflow. I break each body onto its own line, and the expressions and the comment above GetClassText stay exactly as they are. No logic, no signatures and no includes change, so no other code needs edits. A test has nothing new to pin down. The existing tests should still pass unchanged, and the formatter should report these files as clean.